The help interface is a single generic call that takes a command code and a data word, and the data word only means something for the topic command. Each test file also keeps its own copy of a recording help stub, and the copies record calls differently. I want the application to ask the help viewer in plain terms: show the index, show a topic by number, or quit. The tests should share one recorder whose calls can be compared as readable text. That way the assertions stay short and all of them check the same thing.

Right now platform::HelpFacility has one virtual command(helpFile, HelpCommand, data). TApplication::HelpCommand forwards to it only when a help file is set, and HelpContext wraps it for topics. In the toolbar docking test, RecordingHelp stores (command, data) pairs. The other test files define their own versions, one with a Call struct and a sent() helper, another with std::pair. Because of this the assertions are noisy and inconsistent. Checking for the index takes three QCOMPAREs on the size, the enum and a zero long. The data argument is meaningless apart from Context.

I could keep the enum and just share a stub. But splitting the interface into showIndex, showTopic and quit fits what callers actually mean, and it lets quit drop the help file it never used. On the application side, showHelpIndex, showHelpTopic and quitHelp each go through a private help() accessor. That accessor returns null when the file name is empty, so "nothing is asked while its name is empty" still holds. Callers such as BarreAideClick and FormClose switch to the new names. Anything else that uses HelpContext or HelpCommand probably needs the same change.

In this test I include the shared recorder and clear its calls in init(). The help-index assertion then becomes a single comparison of calls against {"index"}. In the edge-cutting test I check the same list instead of only a count, which pins down that the click sends exactly one index request and nothing else. Elsewhere, topics record as "topic N" and quit as "quit". The shared header's exact string format is worth confirming against these expectations.